Callbacks that must act on a button or screen only if it still exists each spell out the same weak-pointer dance by hand. In PlayerDetailsViewController the follow and add-friend callbacks lock a weak button, null-check it, then toggle or select it. The same guarded call should be expressed one consistent way across the screens, so that the "still alive?" check cannot be forgotten or written slightly differently in each place.

Today followTaWithBtn keeps a std::weak_ptr<Button>, and its completion from PlayerActions::follow locks that pointer and flips the selected state only if the lock succeeds and the follow was accepted. addFriendWithBtn does the same inside the ReasonApplyViewController select block, setting selected to true when the reply is "YES". Elsewhere the project already uses whileAlive(weakAs<...>(), ...) for screen targets, with bindWeak in other spots. So I'll build the guarded button action once through whileAlive, passing the button and a lambda that takes Button&. The callback keeps its own test, accepted or "YES", and just calls that action. This leaves the liveness check in one helper, and the callers keep only their own condition.

The sibling PlayerDetailViewController has the same follow code, and its reload call has to stay outside the guard because it works on the screen, not the button. The remaining bindWeak target setups can move to whileAlive too. That depends on whileAlive taking a shared_ptr, converting it to a weak reference, and accepting member pointers; I still need to check that. Tests should pin down two things: a destroyed button is never touched, and a live button changes only when the answer is accepted or "YES".